Indoor text atlases always come back from the memory cache with their pixel images, even for floors whose label textures have already been uploaded. That copies image data on every indoor frame for nothing. Callers should be able to say whether they need the pixels, so images are fetched only for floors still lacking textures.

Right now CacheController::getMemoryAtlasIndoor hands back placement infos and images together every time. The test says as much with its message "indoor atlases always come with pixels". On the engine side, drawIndoorText asks for every layer's atlas with pixels, even when the draw controller already holds textures for that floor key. The pixels are only needed once, to build the label textures. After that, copying them on every frame is wasted work. So I am adding a with-pixels argument to the memory lookup. The engine will pass down a list of the keys that still need pixels, built from hasTextTextures on each key from TextAtlasManager::indoorKey.

This test exercises the cache directly, so I update its calls to ask for pixels explicitly with true. It still checks that images[0] matches the stored image, and that a key that is not in the cache returns -1. I keep the assertion message honest: it now says pixels come back when they are asked for. The signatures of TextAtlasManager::getIndoorAtlas and drawDetailPoint change as well, and every caller needs the same check. A further test with false should probably check that no images come back.